The settings test for out-of-range stored values writes its bx_setup row through the ordinary session connection. The catalog now refuses values the dialog could never send, so that insert fails. The test should still seed such a row, one an older catalog kept, and check how the dialog shows it.

Right now setupStoredValuesOutOfRange inserts a bx_setup row through env.other().exec, binding monset, dateset and bk1 from the test data. Those bound values are the ones the catalog now rejects, so the insert probably fails before TSETUP_DLG ever runs FormShow. The test is still worth keeping. Databases built under an older catalog can already hold such rows, and the dialog has to load them without breaking. Loosening the constraint for the test would defeat the point of adding it.

So I route the write through testsupport::execLegacy on env.cat.owner(), the same helper the tariff, customer-edit and ref-list tests use for rows an older catalog kept. The SQL, the bound values and the assertions on ComboBox1 and the other controls stay as they are. A comment should say why the row goes in this way. The test keeps pinning down what the dialog shows for each out-of-range row.